When a playlist file in BDMV is lost but its copy still sits in BDMV/BACKUP of a long-name tree, restore never finds it. It only lists BDMV, so the camera's identifiers, dates and names are dropped and rebuilt. Restore should notice such files and restore them from the backup copy.

Right now VerifyMoviePlayList walks Utility::ListFiles(pattern), which lists only the playlist folder in BDMV. A file that exists only in BACKUP is never offered to LoadMoviePlayList, so there is nothing for a copy fallback to try. I want one helper in the backup-mirror header that returns the names in the BDMV folder plus, in a long-name tree, the names of BACKUP copies whose BDMV file is gone. It should return them sorted, so callers keep a stable order. The BDMV names come out of ListFiles, so I probably can binary-search them for the membership check, though that order still needs a check. Putting it here rather than inline keeps other file kinds able to reuse it next to BackupCopyOf.

Edge cases: short-name trees have no BACKUP, so they return the plain listing. Temporary files in BACKUP must be skipped. A name found in both places must appear once. Callers still filter by name, for example with IsMoviePlayListFileName. A test should cover a file lost from BDMV but present in BACKUP, a name that is in both, and a temporary name.